I and O mark the selection start and end at the current frame. There is no quick way to jump back to those marks, so checking a cut means scrubbing by hand. Shift+I and Shift+O should pause and go to the start and end marks without changing them.

Right now connectKeys binds I and O to sbtnSelStartClick and sbtnSelEndClick, which write the current frame's time into edtStart and edtEnd. Nothing reads those fields back to move the playhead. goToTime already shows a frame held to the source and moves the bar and the position label. So I need to turn the field text into seconds with TimeCodeToSeconds and hand the result to goToTime. Reading the edit text, not the bar's selStart/selEnd, makes the jump land on whatever the user sees or typed in the field. When the text is no valid time, TimeCodeToSeconds probably returns a negative value. In that case I do nothing rather than seek to zero. If playback is running I pause first, so the frame stays put on the mark.

The header needs a declaration for the new helper. The test should start from Home, press Shift+I and Shift+O, and check currentPosition, labCurrent and that edtStart is unchanged. Jumping to a mark must not mark anything.